A broken download resumes onto the partial file it already holds. It only checks that the remote file is still the same one when the size differs. If the remote file is rewritten with the same size but a new modification date, and the folder listing is refreshed, the next attempt still continues from the held bytes. That splices old and new content into a corrupt file. When the fresh listing shows a different date than the one the partial download started from, the transfer should start over from the first byte instead of resuming.

Today the resume path trusts the held partial file whenever the server agrees on the size. The existing test rows cover three cases: a plain file cut three times, a file whose size changed (the listing is stale, so the server's SIZE catches it), and a server that refuses REST. None of them covers a rewrite that keeps the size, so nothing pins down what happens there. I expect the transfer code to need to remember the remote modification date it started from and to compare it with what the current listing reports. That part of the work lives outside this test file and still needs a careful look.

I want the date to come from the listing rather than from some extra server command. The listing is already what the window shows and what the test can refresh. The SIZE check stays as the safeguard for a stale listing. So the new test row reopens the folder after the change. Without the relist, the cached entry would still show the old date and could not tell the files apart. A case where both size and date match remains indistinguishable, and I am not trying to catch it.

In the test, `brokenDownloadContinuesOnlyTheSameFile` gains a `relist` column. The existing rows get `false`. A new row, "rewritten remote file listed again starts over", uses size 5000, `changedSize` 5000 and `relist` true. It expects no REST commands at all and `barsAtEnd` -1, meaning the second run is cut again and fails. After rewriting the served file I also force its modification time to a fixed 2020-01-02 03:04:05 UTC. Writing the file alone might keep the same timestamp at listing precision, and the row would then pass or fail by chance. Setting the time in the changed-size row as well is harmless, because that row does not relist.

The failure branch currently asserts that the part file holds `pattern(3000)`. That is only right when the content never changed. The expectation becomes the first 3000 bytes of whatever the server held on the last run: `changed` when the file was rewritten, `pattern(size)` otherwise. For the REST-less server this equals the old expectation. For the new row it proves the download started over on the new content rather than being appended to the old bytes.

The test should pin down three things: no REST is sent after a relisted date change, each run reports exactly one error, and the part file contains only new content from byte zero. The cut-three-times row must still resume with REST 3000, 6000 and 9000, so that the date comparison does not break ordinary resumes where the listing date is unchanged.